When the serial adapter under `monitor` is unplugged or its line drops, the log simply ends. It should instead wait for that same adapter to come back, reconnect and keep logging. That matters for long unattended runs, where a brief USB hiccup today loses the rest of the log.

Today Session can only connect() once. It opens the port, takes the handshake and reports NoAnswer if no unit replies. Nothing lets a lost line go, and nothing rejoins it. For monitor to survive a loss, Session needs three things. First, devicePath() tells which node the port was opened by: the COM name's link through ComNames::devicePath when index ≥ 0, otherwise the given path. Second, letGo() closes the channel at once, so the system can hand the node on. Third, reconnect() takes a KnownAdapter learnt while the unit surely answered on it, and reports Away, Unanswered or Connected.

I don't just reopen the old path, because after a replug the node may belong to another device. So I open only what adapter.locate() returns, then locate again after the open and close if it changed. A handshake that is not accepted closes the port again. reconnect() prints nothing, since the caller retries often and notes once. Tests should run monitor beside a simulated unit, pull the line, check that the tool waits and resumes, and check that SIGINT still ends it.